The view's mouse event struct is declared in the view-motion header, with its kinds nested inside it and its view-relative position named `localX`/`localY`. The mouse queue that gathers Qt's events in core, and the view that consumes them, should share one event type, declared alongside the queue. Then nothing has to translate between two shapes of the same data, and core code need not depend on the view's motion header. The view, the frame loop and every test that builds events by hand should use that shared type and behave exactly as before.

Right now `ZarvoMouseEvent` sits in the motion header next to `ZarvoLayerProjection`. It carries a nested `Kind` enum with `press`, `move` and `release`, two view-local coordinates `localX`/`localY`, the global pair, and the tool recorded at the press. In this test file the `event` helper takes a `ZarvoMouseEvent::Kind`. It stores the view-local position as the global one minus (100, 50), because the view stands at that screen offset. Every test then spells kinds as `ZarvoMouseEvent::press` and similar.

The need comes from where the type lives. The queue in core is what Qt feeds, so the event belongs to it. The motion header will include the queue's header and drop its own struct. In the shared definition the kind is an enum at namespace scope rather than one nested in the struct, and the view-local position is `x`/`y`. Any code that names `ZarvoMouseEvent::Kind`, `ZarvoMouseEvent::press` or `localX` stops compiling. That includes this file's helper and all of its call sites.

I could keep the old spellings alive with an alias inside the struct, or a nested copy of the enum. That would leave two names for one thing, and the aim is to have one vocabulary from the queue to the frame. So I rename at the use sites. The `event` helper takes the namespace-scope kind and fills `x`/`y` with the same (100, 50) offset it uses today. The globals and the tool stay as they are. Each test call switches to the new kind name, and nothing else in the assertions changes. The zoom, scroll, rotate, press/release and brush tests should keep checking the same numbers.

Other code has to follow. `ZarvoViewMotion::mouseMoved` reads `e.x`, `e.y`, `e.globalX` and `e.globalY` and stores them in its float fields. I wrap each read in an explicit `float(...)`. That is probably because the queue's fields need not be float, and I want the narrowing to be visible. The frame loop's switch in `ZarvoViewFrame::periodical` matches on the new enum's `press` and `release`. The painting tests' `PaintFixture::mouse` helper and its users need the same renaming as here. After that I still need to search the project for any remaining `localX`/`localY` or nested-kind uses, for example in the Qt widget that fills the queue.

One edge case is the exact-equality assertions, such as `baseHandMoveY == 562.0f` and the zoom checks done with `EXPECT_EQ`. They depend on the positions arriving unchanged. The values in these tests are whole pixels or simple halves, so a cast to float from any wider type keeps them exact. If the queue's coordinates are a wider type, a float argument to the helper widens without loss. I also keep the helper's default tool, `zarvoToolDraw`, so that move and release events still carry a tool value the way they did.

As for tests, the existing ones are the right pin. Compiling them proves every event-building path now goes through the shared type. Their unchanged expectations then show the behaviour is identical. That covers the hand-tool formulas on mirrored points, the zoom and rotate commits on release, the scroll distance, the press-resets, the one-dab-per-short-click rule and the brush rebuild only while held. I add no new assertions. The change is meant to move the type without changing what any event does.